The page-by-page print path lives inside the page printer class. It covers writing to a PDF through a replacement file, stopping after any page, and reporting write errors. No other kind of printable document can use it without copying the whole routine. We want the printer layer to offer this print for any document that can paint a given page on a full sheet. A stopped or failed print into a file must still leave the existing file untouched.

Today PPagePrinter::Print does everything itself. It drops out-of-range pages. For a PDF with a file name it opens a cReplacingFile, sets up a QPdfWriter from the printer's version, resolution, full-page layout, title and creator, paints, and commits only when the painter ends cleanly. For a real printer it sets full page, begins and paints. The page loop in PaintPages sets the viewport to the device's full page and the window to its own page size and then calls PaintPage. Only that viewport and window setup belongs to this class. The file handling, the stop handling and the printer restart are generic. So I move the loop and the job into the printer layer, with a callback that gets the painter, the device, the dpi and the 1-based page.

The loop saves and restores the painter around each page, so one page's transforms don't carry over to the next. On a printer that fails to begin, BeginPrinting may rebuild the program printer, so the full-page setting has to go back onto whichever object is live. An empty page list fails. The enum and PageDone move with the function, and the class keeps aliases so its callers still compile. Tests should pin down four things: a stop mid-file leaves the old file as it was, a completed job replaces it, pageDone sees counts starting at 1, and each page is painted on its own fresh sheet.